The logger's message handler holds its mutex for far longer than it needs to. For every message it builds the whole line as a QString, converts it to the local 8-bit encoding, formats the time stamp, looks the category's file up in the table and writes the line, all under the lock. When several threads log at once, they queue behind one another for work that does not need to be serialised. Only the time stamp and the write should happen under the lock. The output must stay byte-for-byte as it is, and lines must still appear in time order.

Today `handleMessage` sets `writingMessage`, locks `d->mutex` and only then calls `formatLine`. That function turns the cached `secondStamp` QString plus three millisecond digits into the stamp. `buildLine` then concatenates the category, level word, stamp, message, file name, line number and function into a QString and calls `toLocal8Bit()` on the result. After that, `getFile` converts the category from UTF-8, searches the QMap and copies a `QSharedPointer` out. So every message pays for several UTF-8 decodes, a full re-encode, a map lookup and a reference-count round trip while other threads wait.

Only two things need the lock: reading the clock together with the cache, so that stamps follow write order, and the write itself. I am going to assemble the line as bytes before locking, leaving a fixed-width gap where the stamp goes. Under the lock I then only overwrite that gap. The stamp "] yyyy-MM-dd hh:mm:ss,zzz: " is 27 bytes for years 0 to 9999. `QByteArray::replace` copes with a stamp of any other length, so an odd year costs a reallocation but not a broken line. I could have kept building QStrings outside the lock and encoding afterwards. But the stamp then has to be spliced into a string that is encoded under the lock anyway, which keeps the costly part inside. Building bytes directly avoids that.

Encoding has to match the old output. The context texts (category, file, function) are UTF-8. When the locale codec is UTF-8 (MIB 106) I append them raw. Otherwise I decode and re-encode them. The message is a QString and always goes through `toLocal8Bit()`. `secondStamp` becomes a QByteArray that already ends in "000: ", so within a second only three digit bytes are patched in place and no allocation happens. `formatUncachedLine` reduces to the same prepared line stamped straight from `QDateTime::currentDateTime()`, so the nested and no-logger paths share the layout.

For the lookup, I keep `lastCategory` and a raw `lastFile` pointer, so runs of one category compare bytes and skip the map. `getFile` returns a raw pointer. The shared pointer in `files` still owns the file, so the raw pointer is only valid while that entry lives. `openFile` can replace an entry, and when it inserts I clear the cache. The destructor also nulls `lastFile` before closing. When a file cannot be opened, the cache is left empty, so the next message of that category tries again, as the header promises. Both new members sit under the mutex's "guards everything below" comment.

I am also opening the files `Unbuffered`, so each write goes straight to the file. The existing `flush()` stays. One thing to watch: `PreparedLine` is now built before `writingMessage` is set. If building it ever emits a Qt message, say from codec lookup, that message takes the normal path while the mutex is still free, which is acceptable. I am noting in the comment that our guard is independent of Qt 5.15's own.

Tests should check that a line's bytes match the old format exactly. That means category, level, stamp with zero-padded milliseconds, message, file basename, line number and function. The check should also run under a non-UTF-8 locale with non-ASCII text. Further tests: lines from concurrent threads stay whole and in stamp order; alternating categories reach the right files; a category whose file fails to open is retried; and two messages within one second carry correct, distinct millisecond digits.